Reading and writing a large study notes file is slower than it needs to be, because every line pays for repeated work such as looking up the book identifier. The notes file should load and save faster, with its contents and format unchanged.

BookOfOsisId runs once for every line of the notes file, by way of ParseOsisVerse. It compares the identifier against kBooks[b-1].Osis for every b from 1 to kStandardBooks, one string comparison after another, and falls back to FurtherBook(id, false) only when none of them match. I am replacing the scan with a function-local static unordered_map from identifier to book number, built once from the same table. Its initialisation is thread-safe, and it needs no separate init call. The fallback has to behave exactly as before: any identifier outside the standard books still goes to FurtherBook unchanged. I add the unordered_map header.

This goes together with the other speedups on the read and write paths. ParseOsisVerse no longer splits the whole line, notes are moved in rather than copied, and formatting appends into one buffer. A test should cover the first and last standard book, a lookup that has to fall through to FurtherBook, and an unknown identifier, which should still give what FurtherBook returns.